Each skill's search key keeps its whole folded body in memory. A large library therefore holds a second copy of every long skill body for as long as the app runs. Long bodies should be able to live on disk next to the database instead, and search results must stay exactly as they are now. A search through such keys should still run on two threads when it is large. If a stored body can't be read back, that skill should still be searched correctly and must not silently drop out of the results.

Today `scanKeys` fills a vector of chars with 0 or 1. For each key it asks `keys[i].exact && keys[i].contains(needle)`, which assumes the key's whole folded text is in memory. Sizes for the thread split and the byte total in `filter` come from `folded.size()`. In `filter`, an exact needle with an exact key takes the scanned answer as final. Anything else falls back to `matchesSearch`.

Now keys can keep their body in a shared file, the `spilledBody`, so `contains` stops being a plain bool: it gives an optional answer. The scan has to check the resident part first, meaning the name, the description and any body that is short or inexact. Only keys whose body is on disk need a read. To keep reads cheap, I collect the spilled bodies that could match and read them together with `SearchKeyFile::readEach`, not one at a time inside the loop. Before a body is queued, the key's `spilledPairs.mayContain(needle.letterPairs())` rules it out when the needle's letter pairs can't all be there. That filter only clears keys; a key it keeps may still miss, so a read still has to settle it. The code is split into two pieces. `scanResident` walks a range and fills `unread`. `scanRange` then runs the batched read and writes each answer at the index carried in the wanted entry.

A read can fail. A plain bool would turn that into "no match", and the skill would vanish from results. So each slot becomes a three-way `Found`: No, Yes or Unreadable. It stays a char, so the vector type and the return value of `scanKeys` are unchanged. In `filter`, Unreadable goes down the same `matchesSearch` path that inexact keys already use. That way a failed read costs speed, never correctness. Keys that are not exact are skipped in the scan and stay No, but `filter` never reads their slot, just as today.

Threading stays the same shape. The second half runs through `QtConcurrent::run` and the first half runs here. Each half now gets its own `unread` list and does its own reads, and the two write to separate index ranges of `found`, so nothing needs a lock. The capture switches to a lambda that holds everything by reference. That is fine because we wait on the future before returning. The middle split and the byte total should now use `size()`, the key's full logical size, not `folded.size()`. Otherwise the split would follow whatever bytes happen to be resident, and a spilled key would look nearly empty to the two-thread threshold.

Elsewhere, keys need a file to spill into. The context exposes `searchKeyFile()`, and both `Skill::searchKey()` and the loader thread pass it to `SearchKey::make`. `FoldedNeedle` needs `letterPairs()`. Where no file exists, `searchKeyFile()` returns null and keys stay fully in memory.

Tests should pin down that a key whose body is on disk gives the same answer as one built in memory, for the same needles. That includes needles that run from the name or description into the body, multi-byte folds, and a body that cannot be folded. The tests should also check that the file reads back each span's own bytes in any order. For the filter itself, a forced read failure should still return the skill whenever the plain match finds it.